When `quorlin snapshot` runs the command after `--`, that command only learns about the snapshot paths of the PATHs given on the command line. Nested btrfs volumes that join the set are invisible to it, and it cannot tell which original path a snapshot belongs to. It also inherits any QUORLIN_SNAPSHOT_n or QUORLIN_PATH_n that happen to be in quorlin's own environment, so a stale value can look like a real snapshot. The command should get every snapshot path of the set, each beside the path it shows, plus a count, and never inherited leftovers.

Today the POSIX `RunCommand` hands `Spawn` a set of additions, and `MergedEnvironment` copies `environ` and drops only the names that an addition replaces. That works while quorlin sets every variable the command could read. Once the command gets a variable per snapshot, QUORLIN_SNAPSHOT_1 up to the count, anything quorlin itself inherited above that count passes straight through. With two snapshots, a QUORLIN_SNAPSHOT_3 or QUORLIN_PATH_3 from the caller reaches the command, and a script that loops until a variable is unset would walk into it.

One option is to have the caller add empty values for higher indexes. That cannot be complete, because the inherited indexes are unbounded, and an empty variable is still set. I would rather drop whole name families by prefix. So `RunCommand` takes `withoutPrefixes`, threads it through `Spawn` into `MergedEnvironment`, and any environ entry whose name starts with one of the prefixes is left out, alongside the names the additions replace. The additions are still appended afterwards, so quorlin's own values stay present. The prefix match uses `name.compare(0, prefix.size(), prefix)`, which treats a name shorter than the prefix as no match. The Windows `RunCommand` needs the same parameter. There it unsets matching variables in the process block before it sets the additions. That code has to look past the leading "=" of the "=C:" drive entries when it splits off the name.

The snapshot caller passes the prefixes, probably through a constant that covers QUORLIN_SNAPSHOT_ and QUORLIN_PATH_. It builds the environment from the volumes and their snapshots, so nested volumes appear after the PATHs'. In the `--in-place` branch, the volumes stand in for their own snapshots. The help text also has to describe QUORLIN_PATH_<n> and QUORLIN_SNAPSHOT_COUNT. A test should pin down the count, the paths, and the content of the nested snapshot. It should seed stale index-3 variables and check that both are absent, in both modes.